The platform headers all sit flat in one folder, which makes it hard to find things as the folder grows. Group them into subfolders by area: grid, networking, text, pictures and system. Rename the grid-filling routine in the club server to an English name. The club benchmark has to keep building after both changes.

This benchmark includes "platform/FlexGrid.h" and "platform/Http.h". It times how long club::Preencher_Grelha takes to read an HTTP answer into a platform::FlexGrid. The platform headers are moving into area subfolders, so FlexGrid goes under Grid and Http goes under Net. ClubServer is renaming Preencher_Grelha to fillGrid. Until this file follows both moves it will not compile. The signature stays the same: it takes the same HttpResponse and grid and returns the film count. That means the lambda passed to bench::medianMs only needs the new name, and the timing logic does not change.

I could leave forwarding headers at the old paths, or keep an alias under the old function name. Either would leave two names for the same thing, so I'd rather update every includer directly. I still need to check the project for any other include of the flat paths and any other caller of Preencher_Grelha. Formatar_Grelha keeps its name for now. There is no behaviour to test. The check that matters is that the benchmark and the tests build and run as before.